Each job a source session runs gets a private directory for its temporaries under the runs' directory in the system's temporary space. Nothing ever removes these, so every job leaves an empty directory behind, and so does the runs' directory itself. A session should leave that space as it found it. A job's directory should go when the last job with that id ends, however it ends. At the session's end, the directories of jobs cut short should go too, and so should the runs' directory if this session created it. Nothing reached through a link, and no directory holding anything else, may be removed.

Today `make_run_temporaries` checks the job id and creates `run_dir`/`job_id`. Its helper `open_private_dir` creates the directory if missing (mode 0700) and opens it with `O_NOFOLLOW`. It checks that the owner is our effective uid and tightens the mode with `fchmod` when group or other bits are set. That is the whole lifecycle. Nothing on the session side takes these directories down, so they pile up across jobs and sessions.

For removal I need to open the runs' directory with the same rules: no following a link, and it must be ours. But I must not create it or touch its mode. So I split `open_private_dir` into two pieces. `open_own_dir` does the `openat` with `O_NOFOLLOW` plus the uid check. `open_private_dir` keeps the `mkdirat` before it and the mode fix after it. To remove a job directory I call `unlinkat` with `AT_REMOVEDIR` on a descriptor for the runs' directory. That only ever removes an empty directory, and the name is resolved inside a directory I have confirmed is mine. I reject the tempting alternative, `std::filesystem::remove_all` on the path. It would delete whatever someone put in the directory, and it would work through a symlinked runs' directory. The job id check also moves into a shared `names_one_directory`. Both creation and removal then refuse empty ids, ".", "..", and ids with a slash or a NUL.

The lifecycle lives in a `RunTemporaries` object owned by `shared_ptr`. Two jobs can share an id and therefore a directory. So I keep a count per id in a map, and `hold` returns a move-only `Hold` whose destructor releases its claim. The directory goes only when the count for that id reaches zero. A `Hold` keeps a `shared_ptr` to its owner through `shared_from_this`, so a late job cannot outlive the bookkeeping. Job tasks hold and release on the runtime's thread, but the session's end may run on another thread, so a mutex guards the map. In both `release` and `remove_all` I do the filesystem work after dropping the lock.

The construction-time check, `made_here_`, uses `lstat` on `run_dir` to record whether anything was there before the session. `remove_all` takes every id still claimed, clears the map, and removes those directories. It then calls `rmdir` on `run_dir` only if the session made it. `rmdir` fails on a directory that is not empty, so someone else's content keeps it in place. A moved-from `Hold` has no owner, so its destructor does nothing. A `Hold` released after `remove_all` finds no entry for its id and does nothing either. If the runs' directory is a symlink, `lstat` sees it, so `made_here_` is false. `open_own_dir` also refuses the link, so nothing in the other place is removed.

Elsewhere, the header needs the class. The session code probably has to create one `RunTemporaries`, take a hold before each job's grant step creates its directory, keep it until the job ends, and call `remove_all` at the session's end. That wiring still needs a careful look to confirm every ending path drops the hold.

A test should cover four cases. If the runs' directory was made by the session, nothing is left. If it existed before, it stays. If someone filled a job directory, that directory and its file stay. If the runs' directory is a link, creation fails and nothing at the link's target is touched. In each case, two holds on "job-1" must keep the directory through the first release, and all but the link case remove it on the second. A third hold, on "job-2", is cut short by `remove_all`.